The hand-over bookkeeping around F_PREDAJA can only be reached through the whole database module object, Tdm_db. Callers such as the job tracker would rather hold a narrower job context. They cannot call the hand-over functions without dragging in the full module. We want beginning, checking and forgetting a traced hand-over to work through the same narrow record-level view the record writers use, with unchanged behaviour.

Today beginTracedHandOver, interruptedHandOver and forgetHandOver each take a Tdm_db&. They probably reach SQL execution, the program state (postavke, whether the database is open) and the UI through it. The record writers are moving to a RecordContext that bundles the SQL handle, the state and the ui. It is constructible from a Tdm_db. JobTracker now holds a JobContext and passes context_ to interruptedHandOver and forgetHandOver. So this header has to accept the same thing. I'll swap the forward declaration of Tdm_db for a forward declaration of struct RecordContext. I'll take it by const reference, matching deleteJobRows and the other writers. Passing a JobContext then probably works because it derives from or converts to RecordContext, which still needs a look.

Semantics must not move. Behaviour stays the same in these cases:
- A missing table is created.
- An unusable table is signalled by false.
- A job with nothing left counts as Committed.
- Unknown leaves the job pending.

The implementation file has to be changed to go through db.sql, db.state and db.ui instead of dm_db accessors. It can probably reuse jobRowCondition rather than building its own condition string. Tests should pin the three HandOverState outcomes and check that a failed delete in forgetHandOver is harmless.